Text coming from the directory server reaches the screen exactly as sent, apart from decoding. This covers the welcome message, server messages, server list entries, redirect notes and targets, and the name, location and comment the server hands back on a user info change. A server can send control characters, stray line breaks or very long strings, and these land in one-line fields, titles and message panes as they are. Each such field should be cleaned according to how it is shown, the way display names already are, so that odd or oversized server text cannot garble the interface.

Today every text field read from a QBS message goes through `textField(fields, index)`, which does nothing more than `orvoutils::stringWithDataBestEncoding` on the raw bytes. The result goes straight into `setDirectoryMessage`, `showServerMessage`, the server records built in `recvServerList`, the session's display name, location and directory comment in `recvChangeUserInfo`, and the host and description used to reconnect in `recvRedirect`. Nothing removes formatting characters, nothing caps the length, and nothing stops a description meant for one line from carrying newlines.

The cause is that the cleanup we already have lives in `cleanUpDisplayName` and applies only to names. The shared utilities are being widened into `cleanUpOutsideText`, which takes a kind (DisplayName, OneLine, Address, SeveralLines). Each kind has its own length limit. SeveralLines keeps '\n' and '\t', and only DisplayName collapses repeated characters. A `outsidetexts::fromOutside(text, kind, logPrefix)` wrapper in `platform/OutsideTexts.h` sits on top, and the other controllers now call it. So here I add an overload `textField(fields, index, kind)` that decodes as before and then passes the result through `fromOutside` with `kLogPrefix`. Each call site then names its kind in one place. I keep the two-argument version because the new overload builds on it and other readers in this file may still use it. That needs checking before I call the file fully covered.

For the kinds: the welcome message, the server message and the notes in `recvChangeUserInfo` and `recvRedirect` are multi-line prose, so they get SeveralLines. Server IPs, descriptions, the redirect host and description, location and directory comment are OneLine. The display name set on the session uses DisplayName, to match the collapsing and limit used elsewhere for names. I considered Address for the redirect host. But the other controller that builds `ip_address` records for the home directory treats the host as OneLine, and Address is used elsewhere for a hyperlink, so I stay consistent with OneLine.

Edge cases. An empty welcome still yields an empty QString, because the `fields.isEmpty()` branch stays as it is. The server list loop only reads complete triples, and the port fields are still parsed by `stringutils::intValue` without cleaning. In `recvRedirect` the `host.isEmpty()` check now runs on the cleaned host. A host made only of removed characters therefore becomes empty and throws "no server to move to", which is the right outcome. A cut to the OneLine limit could in principle truncate a long host, and that would then fail at connect time rather than here. `textField` returns an empty string for a missing index through `field`, and cleaning an empty string stays empty.

The other call paths need matching work so the same server text is not clean in one place and raw in another. The directory user records apply OneLine to location and comment, and the community and account script controllers clean their place names, group names, home-room host and description. The forced log-off message in the DTS controller uses SeveralLines. I should grep for remaining direct `stringWithDataBestEncoding` uses in QBS code.

Tests should cover these points. A server message with embedded newlines and tabs keeps them, while control characters are dropped. A server list description containing a newline comes out without it. An over-long description is cut at the OneLine limit. The changed display name collapses repeats the way `cleanUpDisplayName` does. A redirect whose host cleans to nothing throws instead of connecting.